Emitters that feed the world's particle systems keep field pointers that go stale whenever the particle holders are rebuilt or one is removed. They need a cheap way to notice this and look their fields up again. Code outside the world also needs to read the colour of the dust that walkers raise, where zero means the ground raises none.

Right now GetParticleField just returns Fields[index]. RelinkParticleSystems calls ResetParticleFields and rebuilds the fields and start emitters from the holders that are left. CreateParticleHolders, when a Layer exists, removes it from the renderer and builds the holders again. An emitter that cached a field pointer has no way to see either event. I could have the world keep a list of emitters and notify them, but that adds registration and removal bookkeeping. A uint32_t generation counter is simpler. I bump it at the top of RelinkParticleSystems and in CreateParticleHolders after the Layer check, and expose it through a getter. Each emitter compares the value it saw last time and looks its fields up again when the value differs.

The counter starts at 0. An emitter should therefore look up its fields on first use and not trust a stored 0. Because the bump sits after the early return in CreateParticleHolders, a call to it in a world with no Layer never changes the counter. Wraparound is not a practical concern. The dust-colour getter only exposes DustColor, and 0 means no dust. The emitters then have to adopt the check, and that still needs a look. Tests should pin down that the value changes after a relink and after holder creation, and stays the same when Layer is null.